The thread pool's timed wait, which blocks until fewer than a given number of jobs are running, has no test coverage. We need a test showing it times out while jobs are still running, returns right away when the condition already holds, and wakes up once jobs finish.

Existing tests in GNVThreadPoolTest cover the bounded pool's maximum and rollback after a failed thread start. Nothing covers WaitForFewerThan's timeout and wake-up paths. I will reuse the Counters, Gate and TestJob helpers. I create a Pool(0, 0) and submit two jobs that block on a closed gate. With both running, WaitForFewerThan(2, 0) should return false without waiting. WaitForFewerThan(2, 0.05) should also return false, because its short timeout runs out while the jobs are still held. WaitForFewerThan(3, 0) should return true at once, since two is already fewer than three.

For the wake-up case, a second thread sleeps about 50 ms and then opens the gate. The main thread calls WaitForFewerThan(1, 20). The 20 is a generous upper bound so the test is not flaky on a slow machine, and the sleep makes the wait actually block before the jobs are released. After joining the opener thread, I check that counters.deleted equals 2, which confirms both jobs finished and were freed. The zero timeout is an edge case worth pinning down, because it must mean "poll once" and not "wait forever".